Frames sent to the foreign X window always land at its top left corner. Callers need to draw an image at any position in the window, for example to update only part of it or to place content away from the corner. That is not possible today.

Right now ForeignWindow::Put splits the frame into bands of bandRows rows and sends each band with xcb_put_image. The destination x is hard-coded to 0 and the destination y is just the band's top. Nothing the caller passes can move it, so every image is anchored at (0,0). The simplest fix is to give Put a QPoint and add its x to the destination x, and add its y to each band's top, so the banding logic stays as it is. I prefer this over pre-compositing a full-window image on the caller side, because that would mean sending far more pixel data than needed.

The destination coordinates are int16 on the wire, so large offsets truncate through the existing static_cast. Negative or out-of-window positions are left for the X server to clip. The header declaration and comment need updating, and it needs the QPoint include. Every existing caller has to pass a point, probably QPoint(0,0) where the old behaviour is wanted. A test should check that a multi-band image placed at a nonzero offset ends up at the right rows and columns.